At start-up the program loads the font database while building its first windows, because controls measure their text as they are made. That delays the moment the windows appear. Text measuring should wait until both windows are on screen, and the windows should still end up laid out exactly as they do when built on their own.

In TForm1::createControls the list-number label lbRegelnr gets its height from QFontMetrics(font()).lineSpacing() at the moment it is built. Creating font metrics forces the font database to load, and that is the most expensive step of start-up. The shared helpers now route such measuring through measureText, which defers the step while a TextMeasureDeferral is in force and otherwise runs it at once. I want this label to follow the same route. Computing the height some other way up front would still touch the fonts, so that is no option.

I give the label a 1-pixel-high geometry at 523, 6 with width 100. The helper comment says a widget shown without a size would measure at once. Then I defer a resize to 100 by lineSpacing. The closure captures this, and measureText drops the step if the owner is gone by then. Outside a deferral the result matches today's geometry. The startup test that compares each named child against a form built alone should pin this down for lbRegelnr.